When appending a recording segment fails because the disk fills up partway, the Windows append reports failure, but the error it leaves behind does not name the real cause. We want the failure to carry the system's reason, so that a full disk (or full quota) can be recognised and reported as such.

Today the Windows append_file issues one WriteFile call and returns failure when it fails or writes fewer bytes than asked. A short write, though, is not an error to the system, so GetLastError afterwards holds nothing useful, or whatever CloseHandle left. The caller then formats a message from last_os_error() and shows something meaningless instead of "disk full". The POSIX side has the same problem, and I am fixing it there in the same way. I keep writing the remainder in a loop until WriteFile itself fails, which is when the system names the reason. A call that returns success but writes zero bytes gets ERROR_WRITE_FAULT so the loop cannot spin forever. I save the code before CloseHandle and restore it with SetLastError afterwards, because closing can overwrite it.

The recording code also needs to tell a full disk apart from other failures. So I add is_disk_full_error, which on Windows accepts ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. A test should cover a short write that then fails with the real code, and an append that is refused at once. The POSIX test does this with an RLIMIT_FSIZE limit and /dev/full.